The scripted test world builds its own map-chunk packets by hand: a column of terrain blocks with zero metadata and full light. The server almost certainly builds the same packet. The two copies can drift apart, and then tests would exercise data the real server never sends. The scripted world should send exactly what the server sends.

Right now ScriptedWorld::sendWorld goes over each column. For each one it sends a Prechunk announce with mode 1. Then it fills a TSPackets::MapChunk itself. It sets x and z to the column coordinates times 16 and y to 0. The sizes are 15, 127 and 15. The types come from terrain.column(cx, cz). Metadata is set to 0, and block light and sky light are set to 15, for the whole 16*128*16 ColumnBlocks count. That encoding is server knowledge copied into a test helper. I'm moving it into one shared routine, Server::columnPacket(terrain, cx, cz), in server/ColumnStore.h, so both sides use it. Keeping a local helper here would only keep the duplicate alive.

Once the column layout lives in the shared code, ColumnBlocks has no other use in this file, so it goes. SeaLevel stays. The announce packet is unchanged. I still need to check that the server-side routine fills the same fields, especially the size-minus-one convention and the light values. Otherwise client tests that assert on loaded chunks will quietly change. A test should pin the packet's origin, sizes and array lengths for a sample column.